When two mounts share a mount point and neither was mounted on the other, the parsed mount table can name the wrong one as the mount the path reaches. This happens after a `mount --move`, after mounting in an unusual order, or when propagation places a mount beneath a cover. The mount that a path actually reaches should always be the one reported as visible, and the hidden one should be marked covered, whatever order the kernel lists them in. The result must stay fast on tables with thousands of stacked mounts, and it should be checked against what the kernel itself reports.

Today ParseMountInfo picks, for each mount point, a `top` mount. If a mount at that point is stacked on another mount at the same point, the tree decides which one is on top. If no mount there is stacked on another, the code falls back to the last one listed. Covering is then decided in order of mount-point length. A mount whose parent is covered inherits that cover. A mount whose parent is not the top at the parent's own point is covered by that point.

The "last listed" fallback is the weak spot. Take a tree B at /mnt/z with C at /mnt/z/a. Mount A at /srv/x/a, then move /mnt/z onto /srv/x. Now C and A both sit at /srv/x/a with different parents, and A is listed after C. A's own way up passes /srv/x, which B now covers, so the path reaches C. Yet A is the last listed, and so the fallback would most likely make it the top. The propagated case is similar. A copy of E lands on S beneath a cover at /srv/top and is listed last at /srv/top/s/d, while the real disk mounted on the cover there is what the path reaches. List order says nothing here. The reliable fact is which candidate has a way up that no other mount hides.

So I am reworking the parser around an explicit parent index per mount, with a kNone value for a parent missing from the table, such as a container's root. A small `stacked` test marks a mount that sits on a mount at its own point. At a shared point, the visible mount should be the one whose ancestry is uncovered, and the others get `covered_by`. I could patch the fallback to prefer the earlier listing, but the "in order" case lists the covered mount A first and the "moved" case lists it last. No ordering rule serves both. The decision has to stay a single pass, because a walk up the tree for every pair would be quadratic on big tables.

This needs edge cases in the table-driven tests. I want the three kernel-shaped tables: moved, made in order, and propagated. Each expects every mount's point, id, device and cover. A long stack belongs in the thousands-of-mounts test as well: 3000 mounts at /s, each listed before the one it was mounted on. That pins three things. The first listed is on top. The ones beneath it are dropped. A mount on the bottom one is reported covered by /s, while a mount on the top one is visible. It also guards the one-pass cost.

Hand-written tables only prove what I thought of, so I also want a randomized check against the kernel. Running as root, a thread unshares a mount namespace, so only that thread enters it, and its mounts go away when it ends. The thread makes root private and mounts a tmpfs in the temp folder. It then runs 100 random steps per seed over 16 seeds: mounts, bind and recursive bind mounts, moves, shared, private and slave changes, lazy unmounts, and new folders. After each step it reads /proc/thread-self/mountinfo. For each mount point it opens the path with O_PATH and reads `mnt_id` from fdinfo. Exactly one uncovered entry must equal that id, or none if the reached mount is not at that point, and no covered entry may equal it. A seed stops at its first fault or when the table grows past 60000 bytes. The test skips without root or namespaces, and it requires more than 1000 checks.

Alongside this, the header comments need updating. ParseMountInfo now keeps covered mounts with `covered_by` set and drops only those stacked beneath the visible one. ListPartitions should say the same.